A MIB address on the command line is parsed twice: once for its selector text and ids, and again to find which database the selector names. The option code copies the pieces into a separate struct. I want one parse that yields selector, database and address together, with the fuzzer checking that single result.

Today the fuzz target calls tvxParseMibAddressText for the selector and a TvxMibAddress. It checks that re-parsing selector + "-" + address.text() gives the same selector and ids. Then it calls tvxParseMibArgument on the same text only to get an unsigned index, ignores whether that call succeeded, and aborts if the index exceeds 2. That second check is weak: on failure the index can be left above 2. Once tvxParseMibArgument fills one TvxMibArgument with selector, database and address, the fuzzer needs only one parse.

With the reworked parser, a selector that names no database is not refused. Its database is recorded as -1, and the session later reports "Unsupported database Id" through its databaseOf. So the fuzzer must accept -1 and abort for anything below -1 or above 2. The round trip must also compare database as well as selector and address text, so the derived index is stable under reprinting. The rest stays as is: text still ends at the first NUL, and a refusal must still carry error text. TvxFlashOpts, the command session and its tests also move to the new type.